Every test built on the in-process test server opens a real listening socket on an ephemeral port and goes through the network. Most tests don't care about the transport. They should reach the server in-process without sockets by default. A few tests are really about the network, and they should still be able to ask for a listening server.

Right now the TTestServer constructor always calls controller_->Server().Start(). Client() simply wraps Port() in a THttpTestClient. So every test pays for a listener and talks to the server over TCP, even when only the HTTP handling is under test. The server already has a socket-free Exchange(bytes) path, so I want Client() to use it unless the test sets Listen in the options. I'll start the server only when Listen is true. Client() then picks the socket when Port() is nonzero, and otherwise builds a client from a lambda that captures the server by reference and forwards to Exchange. That means the client must not outlive the fixture, which already holds for scoped tests. I'm putting the choice in THttpTestClient through a new exchange constructor rather than a parallel client type, so the existing request helpers keep working unchanged.

The SendRaw timeout only applies to the socket path. Some tests really exercise the network: slow-client disconnection and shutdown with requests in flight. Those have to set Listen explicitly. The limits test on oversized or unsupported requests should run over both transports. On the socket path the refused body has to be drained, so the client reads the reply and not a reset.